The render session and the login window helper only work on Linux. They find the helper program through /proc/self/exe, check that it may run with access(), and read the helper's answers straight from a POSIX file descriptor with poll() and read(). On a Windows build none of this compiles or works. The render session and the login capture should stop relying on POSIX calls and descriptors and go through the process and file layers. They should still behave the same on Linux, and when a build cannot render pages or open a login window, the user should be told why.

RenderSession::Read takes the raw descriptor from RendererProcess::Output(). It polls that descriptor for kSampleEvery and then reads chunks into the buffer. It stops when the helper reaches the end of its output or on a real error, and it retries on EINTR and EAGAIN. HelperBesideProgram reads /proc/self/exe directly. LoginCapture's ReadAnswer does a blocking read() on the same kind of descriptor. All three tie the UI and the render code to POSIX. The fix is to keep the platform parts behind RendererProcess and the system/files layer, which already has a Windows counterpart.

I want the descriptor off the public surface altogether, so I will replace Output() with ReadOutput(buffer, size, wait). It returns the byte count, 0 at end of output, and -1 when nothing came in time. A negative wait means no limit. Interrupted or not-ready reads also come back as -1, so callers simply loop. I chose this over returning some wrapper handle because one call covers both callers: the session keeps its sampling timeout, and the login capture passes -1 milliseconds to block. One difference: today a poll error other than EINTR ends the session loop. Inside ReadOutput that case returns 0, so the loop still breaks. HelperBesideProgram will use ProgramFile() and PathUtf8, and the login check will use MayRun(PathFromUtf8(path)) in place of access(). On Windows, MayRun probably only checks that the path is a regular file.

LoginCapture::Open should also check NoBrowserReason() first and show that sentence, converted from GBK, when the build cannot open a browser. Tests should confirm a few things: ReadOutput returns -1 on a silent helper within the wait; it returns 0 after the helper closes its output; a partial answer that arrives across chunks still decodes; and Open fails with the reason text when NoBrowserReason is not empty.